Moving an index currently risks taking the whole folder that holds it, including files a caller keeps there. A move should carry only the engine's own files and leave anything else behind, so callers' data is never carried off or lost.

In the kernel admin test EngineFilesFollowTheIndex, one engine instance is walked through rename, copy, move, clear and destroy. The move step moves the files into a fresh temporary folder, checks that hasVozIndexFiles goes false, repoints the index location and looks the word up again. Moves are now meant to work as a copy of the engine's files followed by deleting the source, never as a rename of the holding folder. The kernel-level move probably no longer fits that model, or no longer exists as a separate operation, so this step has to go rather than be patched.

Move coverage now belongs in the whole-index tests: a move copies even within one file system, a failed copy keeps the source, and a caller's file in the source folder stays put while the target gets only the index's files. What remains in this test is rename, copy, clear and destroy, so its heading comment should list just those four. I still need to check whether anything else calls the kernel's move.